The Tensor class can be built, reshaped, selected and sliced, but it offers no arithmetic at all. There are no element-wise math functions, no comparisons, no reductions such as sum, max or mean, and no selection operations such as where, gather, masked fill, sort or topk. There is also no matmul. Code that ports model logic, such as layer normalisation or interpolation in the functional layer, cannot be written against it. I want Tensor to carry this familiar operator vocabulary, with the usual type promotion, broadcasting and NaN handling, so that higher-level code can be written naturally.

Today the Tensor declaration stops at views. select and slice are the last operations, followed by firstElement for raw addressing. Nothing produces a new tensor from element values. The functional code that is coming, normaliseLastDim for example, needs expressions like x - x.mean(last, true), d.square().sum(last, true) / double, and (var + eps).sqrt(). Each of these is a Tensor method or operator that does not exist yet. So the declaration surface has to grow before any of that code compiles.

I will not hand-write each operator. The operator semantics are going into separate headers, binary and reduce structs such as Add, Sub, Div, Remainder, Sum and Max, and a record table instantiates them. So Tensor gets two general entry points, unaryOp and binaryOp, and each takes an OperatorRecord, an optional requested dtype and a boolResult flag. The named methods then become thin calls into those two. I only forward-declare OperatorRecord here, pointing at its header, so this public header does not pull in the kernel machinery. binaryOp takes `other` by value because it may need to convert or broadcast it. matmul takes its argument the same way. I also declare isDense, which tells the kernels whether the elements fill one gap-free block in some dimension order, so they can take a flat path.

The scalar overloads only cover what callers need: int and double for +, *, < and so on, and double only for / and the comparison variants. I will not add a full matrix of overloads. The promotion rule has to be documented where the overloads are declared. An int scalar takes the tensor's type. A double scalar gives float64 if the tensor is float64, and float32 otherwise. For the floating unary operators, every type except float64 is computed in float32. I keep a short comment next to each group so the contract lives in the header.

For reductions, I keep the semantics from the reduce header. Integer sums wrap. A float max or min keeps a NaN accumulator, and never replaces the accumulator with a NaN element or with an equal value. That gives "first position wins" for the (values, int64 positions) tuple returned by max and min along a dim, which is why the header now includes <tuple>. Bool is summed and multiplied as int64. mean is at least float32. A dim must lie in [-rank, rank). sort and topk put NaN above every number. repeat returns a shallow copy when every count is 1, and the comment should say so, because aliasing is then visible to callers. masked_fill_ and masked_scatter_ mutate and return Tensor&. Their masks are bool and are aligned from the last dimension.

The edge cases I care about are these. The Div and Remainder entries for integer and bool types go through viaDouble. No method selects those entries, but they stay defined for every input anyway. Remainder moves fmod's result to the sign of the divisor. Sub is not defined for bool. Mixed-dtype broadcasting in where needs promotion too. matmul accepts only float32 or float64 and a rank-1 or rank-2 right operand.

Tests should pin down the promotion table for int and double scalars. They should check first-index tie breaking in max, min and argmax, and NaN ordering in max, min, sort and topk. They should cover integer wraparound in sum and prod, bool sums coming out as int64, and remainder sign behaviour with negative operands. They should check nonzero's shape of [count, rank] in row-major order, whether repeat with all-ones counts aliases storage, and broadcasting between shapes of unequal rank. Finally, I still need to check that the matching definitions and the record table entries exist for every declared method.